When a windowed program starts without a person (a COM server's switch or a hidden start) and a display is wanted, it still opens an X connection before main just to ask whether the display is there. Then it prints "windows stay off screen". Batch jobs that never show a window pay for that and get the noise. Such starts should ask nothing and print nothing. Any window they do show should simply go headless when it finds no display.

Today CheckAtProgramStart runs whenever a display is Wanted. For a process started without a person it calls CanOpen. If that fails, it writes "display: <why>; windows stay off screen" and sets TQV_DISPLAY to none, so the process and its children stop asking. That means every hidden batch start with DISPLAY set loads Xlib and tries the server just for that question. I want to return early when the start has no person, right alongside the Wanted and help-request checks. Then only a person's start reaches CanOpen and the fatal "the program ends" exit. I'm dropping the TQV_DISPLAY=none propagation because nothing needs it any more. A program that shows a window should go on headless through the toolkit's own rule in ui's DisplayActive, though I still need to confirm that path holds for every windowed program.

The header comments, on both the cost and CheckAtProgramStart's contract, have to describe the narrower check. In the unit test for a hidden start, CheckAtProgramStart should write nothing to stderr and leave TQV_DISPLAY at "x11". In the program-level test, batch programs started without a person must still end, leave their output file, and never print "the program ends". They no longer print the off-screen message either, so that expectation goes.